The Qt test sources and the Qt app's main file don't follow the project's clang-format style. Some lines run past the column limit. Adjacent string literals, such as the degree-sign ones split so the hex escape doesn't swallow the following "C", sit packed on one line. Some files put their own header first, apart from the other includes. I want these files reformatted so a format check passes cleanly and later diffs aren't cluttered with whitespace noise. Test behaviour and app behaviour must stay exactly the same.

This file tests MessageBoxText, QtFileFilter, SelectedQtFilter and PrintTextStream. It opens with "app/qt/PlatformText.h" alone at the top, followed by gtest and a Qt include list where QFont and QFontMetrics come before QDir and QFile. That is not alphabetical. One EXPECT_EQ call runs over the column limit. The degree-sign literals, written as "23.500\xB0" "C" so the \xB0 escape can't take in the C, are kept on one line, and the formatter would break them apart. None of this changes behaviour. The file just doesn't match what clang-format produces under the project's configuration.

The plan is to take the formatter's output and not tidy by hand. Running the tool is what keeps the file stable against later format checks. That brings a couple of results that look odd. Each half of a split literal goes on its own line, and SetView calls that take lambdas get broken after the opening parenthesis even when they would fit. I'll keep those rather than fight the tool. The include reordering moves PlatformText.h in with the other project headers, after gtest and the Qt headers. That is probably harmless, because the project headers come last in the list, but it does mean this test no longer shows that PlatformText.h compiles on its own. I should check whether another translation unit still includes it first.

The same pass has to cover the other Qt test files and the app's main, otherwise the check stays red. The edge case to watch is the split literals. Adjacent strings still concatenate into "23.500\xB0C", so the expected UTF-8 comparisons don't change. No new test is needed. The existing suite passing unchanged is the proof. Beyond that I only need to confirm the build, and clang-format --dry-run reporting nothing.